The ordered console builds a full set of output and error streams, with their held-text buffers, for every input file the moment it is created. That takes memory in proportion to the whole file list, even for files that have not started or are long done. Runs over very large lists, say a million files, should cost only a few bytes per file. Output must still come out strictly in file order, and text held after an interruption must still be printed when the console closes.

Today the OrderedConsole constructor reserves `count` slots and makes a `File` for each one up front. Each `File` carries two `std::ostream`s, their sinks and a `held` vector, plus a `finished` flag. `Out` and `Err` just index into that vector, `Finish` sets the flag and walks `head` forward, releasing the next file's held text. Nothing is ever freed before destruction, so the cost is all the per-file stream objects at once.

I want a file's streams to exist only from its first `Out` or `Err` call until its turn has passed. The `files` vector stays, sized to `count` but full of null `unique_ptr`s. A private `Streams(i)` creates the `File` under the mutex on first use. The flag can't live in `File` any more, because `Finish` may come for a file that never wrote and so has no `File`. The flag moves to a parallel `std::vector<char> finished`, a byte per file. As `Finish` advances `head` past a finished file, it resets that file's pointer, then releases the next one's held text only if it exists. The destructor likewise skips null slots. The pointers are stable and `files` is never resized, so the references `Out` and `Err` hand out stay valid while the file is in use. Callers must not touch them after `Finish`, and the call sites probably still need a look for that. The `File` constructor should not need the lock, or `Streams` would deadlock. That probably holds, but I should confirm it.

Tests should cover several cases. Files that never write must still let later files come out in order. A file that writes before its turn must have its text held and released when its turn comes. After an interruption, the destructor must print the held text of the remaining files in order. Finished files' streams should be freed.